Customer printing only works with the registry database and the printers as they were at program start. If the registry file is missing at start, or another program has it locked during one run, later runs do not recover once it is back or free. A lock is also reported as if an update had failed. Printers removed or added while the program runs are not picked up. Each print run should find the registry and the printers afresh. A lock should be reported as a blocked read. Each run should report whether it succeeded, so the window can end with the right exit code.

Today `CustomerPrinting` exposes `registryOpen()`, and the existing test checks it right after startup. That suggests the registry database is probably opened once when the program starts and kept for every later run. If the file is missing then, the state sticks. Every later press of either button repeats "データベースを開けません。" and the path, even after the file has appeared. `printList` is called purely for its side effects, so nothing can tell the caller whether the run produced a document.

The cause is that per-run resources are tied to program start. I want each call to `printLabels` or `printList` to open the registry itself and close it when done. The alternative is keeping the startup handle and retrying only when it is closed. That still fails when the file is locked rather than missing. It also keeps a handle open between runs, and that handle could itself block other programs. Opening per run makes `registryOpen()` meaningless, so the test should stop asking it. Instead it should check that `printList` returns false when the registry cannot be opened.

A lock needs its own message. When another connection holds `BEGIN EXCLUSIVE`, the read fails with what is probably a busy or locked error from the database layer. That should become "他のプログラムが使用中のため、読み込めません。". The wording must not contain "更新", because this run only reads. The error path the run uses probably shares wording with an update path, and that needs a look. Once the other program rolls back, the very next `printList` must succeed and add a document. So nothing about the failed attempt may be cached.

Printers have the same problem. The tally printer "EPSON VP-4200" should be looked up by name at each run, not remembered. If its queue is gone, the current printer prints, which in the test is "Office" with a "B5 portrait" page. If the current printer is gone too and another exists, that one becomes current. If none are left, the run shows "印刷できるプリンターがありません。" and returns false without printing. When the tally queue comes back, it is a new queue. A fresh printer object for it should hold exactly one document, and that list should carry three names from the registry. So `Printers` must refresh from the devices on each run and drop objects whose queue has vanished. The weld list printing shares `Printers`, and its tests expect the same find-again and drop behaviour, with `printers.current()` null when nothing remains.

Other code has to follow. `CustomerSelectionWindow` should use the boolean from `printList` so that a failed F2 ends with exit code 1 and a successful one with 0. Since customers are now loaded separately from `startUp()`, the window tests call `loadCustomers()`. A print run should also reload the customer grid quietly when the customer database was missing at start. The test header needs `db/Database.h` to open a second connection.

The tests should pin down several things. First, a registry missing at start serves the next run once `registry(3)` creates it, and the labels carry "取引先2御中". Second, a locked registry gives the read message and no "更新", prints nothing, and a retry after `ROLLBACK` prints. Third, there should be a printer sequence: tally removed, then current removed and another added, then none, then tally re-added. The document counts on each surface and the boolean results need checking at each step.